Two tests that open real message boxes (error box, plain message box and confirmation) each carry their own copy of the same routine. Each copy polls until a modal QMessageBox is actually exposed on screen, inspects it, closes it with Cancel, and dispatches on a `kind` number to the right QtDialogs call. Duplicating this makes the tests harder to read, and any fix to the wait-and-close logic has to be applied twice. The shared part should live in one place, so each test keeps only what it measures on the box, with no change in behaviour.

Today both data-driven tests, the one comparing the box's frameGeometry against what the X server reports through serverGeometry and the one measuring the label, the first button and the needed size against the primary screen, build the same scaffolding. They create a QTimer, connect its timeout to a lambda that takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns early unless the box has a window handle that isExposed(). Once the box qualifies, the lambda stops the timer, records geometry and calls done(QMessageBox::Cancel). The timer starts at 20 ms, and a QtDialogs instance is called via errorBox, messageBox or confirm depending on kind 0, 1 or anything else. Only the recording in the middle differs between the two copies.

I want a file-local helper in the anonymous namespace next to serverGeometry. It takes the kind, the text, and a std::function callback that receives the QMessageBox. The helper owns the timer, the exposure check, stopping the timer, and closing the box after the callback returns, and it also calls the right QtDialogs method. I pick a callback over a helper that returns the box because the box only exists while the modal dialog's nested event loop runs, and it is gone once errorBox or confirm returns. Inspection has to happen inside that window. I also considered returning a struct of captured geometry, but the two tests gather different things, and the label test does its own findChild and mapToGlobal work, so a callback that captures by reference fits better.

The helper is a free function with no QObject context, so the connect uses the three-argument form without `this`. That is fine here: the timer is a local that outlives the blocking dialog call and is destroyed when the helper returns, so the lambda can't fire later. Capturing by reference inside the helper is valid for the same reason. Calling done(Cancel) after the callback, not inside it, keeps every test from having to remember to close the box, and a missing close would hang the test. The kind mapping stays exactly as before, with anything other than 0 or 1 meaning confirm. I need `<functional>` for std::function.

The assertions stay as they are, and no test data changes. Running both tests across all three kinds should show the same results as before, and neither should hang, which confirms that the helper still waits for exposure and still closes each box.